Several ledger-window commands lose or double-count typed amounts. A post refused for a missing sales date still runs the owed field exit and moves the focus. A post or move that fails on a storage error throws away the record being typed and cancels the month totals' pending change. Deleting a record whose typed amount has not been left yet subtracts money the totals never counted. When the posted record leaves the view, the month's totals can end up without their label. Whatever happens, each amount should reach the month totals exactly once, and the user's typing should survive a failure.

Today Table1BeforePost runs the owed exit for the pending field and calls MoveFocusOn first, and only then checks for a blank 売上日. So a refused post has already done the exit's work and moved the focus, even though the user is still on the record and will leave the field later. I want the blank sales date check to come first. The refusal then leaves ExitPending at 1, the pending field unchanged and the focus untouched. The test for this types a sales amount into a new record, has the post refused, and checks that no focus move happened and the exit is still owed. It then leaves the field by hand and checks that the total becomes 11000 once, and that the stored totals show 11000 sales and 10000 remaining after the real post.

Table1AfterPost passes the ledger table to WriteTotalsAfterPost, which reads the current record's 売上日 to decide whether to label the totals record. After a post, though, the current record need not be the posted one. With a filter on 残金合計 <> 0, a record with no balance drops out and the view may be empty. Then a fresh ledger's new totals record gets no label, and by its own rule it is not written. I'll capture the 売上日 in Table1BeforePost, where the key is computed anyway, and add an overload of WriteTotalsAfterPost that takes that date. The table-taking form stays and treats an empty browse view as having no date, for other callers. The fresh-ledger test gains a balance-only case that expects the ledger to show 0 records while the totals record is still created with the month label.

For delete, SubtractFromTotals reads the record's current values. While an amount's exit is still owed, those values include money the totals never received. For a record in edit outside a bulk update, I'll pass AmountSnapshot, the amounts the totals actually hold of it, through an optional pointer argument. Since the typed amount leaves with the record, ExitPending and the pending field are cleared. The test types 900 over a counted 400 without leaving, deletes, and expects 入金額 back at 0 with nothing owed.

The hardest part is failure. AfterFailure cancels the totals whenever the ledger ended up in browse. Together with the store rolling back, this drops the user's edit and the totals change that counts it, although the exit that made that change has already run. A later post would then count nothing, or count twice if it were redone. I'll replace AfterFailure inside WriteTogether. Before the command runs, it should capture each table's state, row, record number and values, along with AmountSnapshot. On a failure it puts the ledger record back into edit or insert with its values, and the totals record back with its pending changes, then rethrows. The pending exit must stay owed. In the partly typed case the snapshot must not yet include the un-left field, hence the check that 売掛残金 is still 2200.

To test this for real, I'll add a trigger to the totals SQLite file that raises on UPDATE and INSERT. Both ABORT and ROLLBACK are worth covering, since the second makes SQLite drop the whole transaction and could leave the store's view of it different. Both the post and a MoveTo must throw and keep everything. After the trigger is dropped, one post has to store 1000 paid and 2000 remaining. A fresh ledger's first post must also fail without creating the totals record and leave both tables in insert. The existing failing-totals test changes accordingly: both tables stay in edit at 800, and Cancel brings the totals back to 500.

Separately, I'll pin down that a record posted with a settlement day of 25 and no usable date gets the key 20021125. I still need to check that the delete path's failure keeps the totals in browse at 500.